The test for the autostart login entry reads the whole desktop file by hand with an ifstream and an istreambuf_iterator. Other tests need the same read, so this boilerplate repeats across them. I want the check to read as plainly as the tests around it while still confirming the quoted Exec line.

In TheLoginItemIsAnAutostartEntryThatStartsThisProgram I currently open item.entryPath() with an ifstream, build a string from an istreambuf_iterator, and search it for the escaped Exec line. This is the usual idiom for reading a whole file into a string, and it probably turns up in other tests too. A shared helper such as readFile makes the assertion say what it means. Including SimFixture.h here suggests that header is where readFile lives, but I still need to confirm that it declares it and that it returns std::string. I'll also rename the local to entry so the failure message names what was read.

The expected substring, the status checks before and after, and the later append of Hidden=true through an ofstream all stay as they are. A write with an ofstream is a single clear line, so I'm not adding a write helper. The test should still pin down exactly the same escaped Exec text, and the message should print the full entry when it fails.